The engine's 64-bit helpers and its record-keeping reach the WOW64 file-system redirection switch through the install-system seam. They reach new GUIDs through a free function that lives with the Windows Installer package code. Both are machine questions. The install system should stay a Windows Installer seam, and the system-information seam should answer these questions. That way, native tests can fake them in one place, next to IsWow64 and the special folders.

Today the 64-bit helpers take an IInstallSystem. These are SelectRegistryView, ForceRegistryView32, FsRedirectionSwitchedOff, DisableFsRedirection, RevertFsRedirection and the two scope guards. They call IsWow64 and the redirection switch on it. NewGuidUpper is declared beside RegenerateComponentIds and built from CoCreateGuid in the package-editing code. IHost::Registry also falls back to InstallSystem(), so the install system carries files, registry, special folders and MSI at once. I want ISystemProbes to own the WOW64 file-system view and GUID creation. IsWow64 and SpecialFolder already sit there. I'll add DisableFsRedirection, RevertFsRedirection and NewGuidUpper as pure virtuals. The helpers will then take ISystemProbes instead of IInstallSystem.

The real NewGuidUpper moves into the shell utilities, which means including number_text for HexText. The package code then includes that header instead of defining its own copy. I'll also add named CSIDL constants: desktop 0, personal 5, appdata 26, local appdata 28, common appdata 35, program files 38. That lets callers and tests stop passing bare numbers. Outside WOW64 the redirection switch must do nothing, and the probes implementation should honour that. IHost::Registry becomes pure, so every host and fake needs its own registry accessor, and I still need to check each one. A Wine test should pin down several things. Each listed folder ends in a backslash and comes back unchanged when asked again. The redirection switch is harmless in a 64-bit program. GUIDs are 38 characters, in braces, with no lower-case hex, and two of them differ.